When the connection table is full and room has to be made, a new connection that has sent nothing yet is passed over for one second. That one-second grace is fixed in the code. Operators cannot tune it, and tests cannot stretch it to check the pass-over reliably. It should be configurable along with the other connection limits.

Right now evictionVictim uses a settling lambda that passes over a connection in Phase::First with an empty input buffer whose age is under a file-level constant of 1000 ms. That constant sits next to maxOwedPlaces and kLinger, so nothing outside the file can change it. The other knobs for the table (perPeer, total, workers) already live in ConnectionLimits. I'm moving the grace into that struct as a milliseconds field that defaults to 1000, so the default behaviour stays as it is. The lambda then captures this and reads limits_.firstBytesGrace. I'm not adding a separate setter. That keeps everything the table needs in one place, and the server probably already copies the limits into limits_; I should check that.

A test fixture can set the grace to minutes so that timing can't make it flaky. In the test, six peers hold half-sent headers and one address opens two silent connections, which makes it the largest holder. A newcomer is then answered. The test has to show three things: the longest-waiting connection that has sent something is the one closed, both silent connections survive, and both still get a 200 when their requests finally arrive.